When Quillbrook starts on its own prefix because it found none with Outlook Express, the main window's recent-stationery list stays blank, and nothing tells the user why or how to point the program at their own prefix. The window should say so in the space where the list would stand, without covering the buttons, and the option users must type, --prefix FOLDER, should not be split across lines. The thumbnail window should also not open over the main window on a small screen. Screen-reader users need sensible names for the drive, folder and recent-stationery controls.

Today frmMain::Load positions the form, calls SetList, runs Timer1_Timer, sets the caption and a random web label, and then points Dir1 at the stationery folder. The ten Label1 captions sit in a column starting at twips (2520, 1440), 360 twips apart, and begin empty. When the app falls back to Quillbrook's own prefix, which holds no mail identity, the list stays empty and nothing explains it. m_app.noMailPrefix() reports that case, and the explanation probably already exists as noMailPrefixText() in oesettings/MailPrefixes.h, so I will reuse that text rather than write a second wording that could drift from it.

In Load, right after SetList, I will call a new private showNoPrefixNotice only when noMailPrefix() is true. It creates a QLabel in the recent list's column, at (2520, 1440) and 1620 by 3720 twips, so it stands where the labels would be and keeps clear of the buttons. It wraps words, aligns top-left, uses a smaller 7.5-point font, and lets the mouse select text so the user can copy the option. Wrapping can break a line at the hyphen in "--prefix", which would split the very thing the user must type. So I escape the text as HTML, replace " --prefix FOLDER" with a line break followed by "--prefix FOLDER", and set rich text. The option then starts its own line and stays whole. A non-breaking space or a plain-text label were the other choices, but neither stops a break at the hyphen as reliably. The header gets a lblNoPrefix accessor, initialised to nullptr, so a test can tell the two cases apart.

For accessibility, Drive1 gets the description "Drive" rather than a name, because its visible value already names the drive it shows. Dir1 gets the name "Folder", and each recent label gets the description "Recent stationery", since its caption is its name.

In scrollForm, when the thumbnail window is first created, I call KeepClearOf(*m_scroll, this). I believe this helper already exists in the forms platform code, but I still need to check that. On a small screen a centred frmScroll would cover the main window, and the user needs both at once. The call sits inside the creation branch, so it runs once per new window and does not move one the user has already placed. The thumbnail window's own changes (the empty-folder note and the two-colour selection frame) go into frmScroll separately.

Tests should pin down three things. With no prefix that has Outlook Express, lblNoPrefix is non-null and visible, its text keeps "--prefix FOLDER" on one line, and its geometry lies inside the window without overlapping the buttons. With a found prefix, lblNoPrefix stays null. The accessible names and descriptions should also be checked. The existing test for an empty folder and the new test for an apply with no current version cover the frmScroll side and should keep passing.